When the simulator runs as a Modbus TCP gateway with line timing on, the modelled serial line ignores the inter-frame silence that RTU requires. Frames run back to back, so answers come back sooner than a real gateway could give them. The line model should keep frames the mode's silent interval apart, so that gateway response timing is realistic.

At present GatewayLine keeps one marker, freeUs_. Request starts at the later of the arrival time and freeUs_, adds the frame's crossing time, and stores and returns that sum. Answer does the same from the controller's start time. Nothing separates one frame from the next, yet an RTU controller only treats a frame as ended after a silence, and the line cannot carry the next frame until that silence has passed. I plan to give the constructor a gap in microseconds, with a default of 0 so existing callers keep their behaviour. Request adds the gap to its result, because the controller has heard the request only once the silence closes it. Answer returns the end of the crossing, since the gateway has the bytes then, but it sets freeUs_ to that end plus the gap, so the next request waits for the trailing silence.

MbapConversation gets a gap argument, and RunSimulator passes FrameGapMicros(o.mode) only when line timing is on. A test with a 1000 µs character time and a 3500 µs gap should check three things: the gap is in the request time, it is left out of the answer's return, and a later request waits out the gap behind the answer.